The active-call row and the telco active-call screen each carry their own copy of the same code: the queued, deferred writing of call and hold times, and the building of the button bars. Factor the time-text writing into one shared helper in the calling look so every screen behaves the same way.

Today ActiveCallCellView::updateActiveTime and updateHoldTime each post a lambda to the GUI thread's queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks m_lineParty for null and then writes durationToString of activeDuration or holdDuration into the label. The only difference between the two is the field and the counter. I am adding CallingLook::queueTimeText, which takes the label, the LinePartyPtr and a pointer to a const LineParty member returning int64_t. That lets both call sites, and probably others, share one body. A pointer-to-member fits better than passing in a lambda, because callers cannot then capture anything other than the party.

I tie the queued call to the label itself rather than to the row. If the label is deleted first, Qt drops the call, so a deleted field is never written. I capture the party by value so it stays alive until the lambda runs. A null party now returns before anything is queued, instead of being checked when the call runs. The counter is still read only at run time. The header has to include LineParty.h for these types, and CallingLook.cpp needs CallTexts.h for durationToString. A test should check that the text shows the counter's value at run time, and that nothing breaks when the label is deleted before the queue drains.